Some file names are not valid text in the current encoding. For those, the entry-exists check and the case-insensitive name-clash check can get the wrong answer: a name read from a folder may not turn back into the same bytes on disk. Names should round-trip exactly, so existing entries are found and clashes refused.

Today `EntryExists` calls `lstat` on `QFile::encodeName(path)`. `FoldedNames` opens its `DirReader` on `QFile::encodeName` of the folder, or "." when the folder is empty. Yet it turns each entry back into text with the project's own `DecodeFileName`. So the decode side and the encode side do not match. `DecodeFileName` probably keeps bytes that the locale cannot represent, and Qt's encoder does not undo that. A name shown from a listing can then encode to different bytes. `lstat` misses an entry that is really there, and the folder read may fail for such a folder.

I could switch decoding back to `QFile::decodeName` to match, but that would lose those names again. Instead I encode with the project's counterpart wherever a path goes to a system call. The `lstat` keeps handling dangling links, and the "." fallback stays. The same swap is needed in the stat helpers, the text-file reading and writing, the grid's `ItemExists`, and the tests, each including the shared header. Whether this file already includes that header still needs a look. A test should create a file whose name has bytes that are not valid text, list it, and check two things: `EntryExists` finds it, and a name differing only by case is refused.